The entity property accessors (GetTypeProperty and SetTypeProperty) on text, insert, line, vertex, point, circle and arc entities pick fields by bare DXF group-code numbers such as 1, 7, 40, 41, 50, 71, 72, 10 and 20. A reader has to know the DXF spec by heart to tell that 40 is text height on one entity, radius on another and start width on a vertex. Replace these magic numbers with named group codes shared across entity types, so the mapping can be read and checked at a glance. Behaviour must stay exactly the same.

Today TextEntity::GetTypeProperty and SetTypeProperty switch on raw integers. Code 1 maps to content, 7 to the style name, 40 to height, 41 to widthFactor, 50 to rotation, 51 to obliqueAngle, 71 to generationFlags and 72 to horizontalAlignment. Anything else falls through to MatchCoordinateCode(code, 10, 20, PairOrder::EitherOrder) on insertionPoint. The same pattern of literal codes is repeated in the insert, line, vertex, point, circle and arc entities. None of it is wrong. It is just opaque, and the same number means different things per entity, which makes mistakes easy to overlook.

I want one shared header of named DXF group codes that every entity includes. Its names describe the DXF meaning: TextContent, TextStyleName, TextHeight, WidthFactor, Rotation, ObliqueAngle, TextGenerationFlags, HorizontalAlignment, and X1/Y1 and X2/Y2 for the primary and secondary points. I considered a per-entity enum inside each class, and also local constants in each .cpp. But Rotation (50) and the coordinate pairs are used by several entities, so one shared set avoids duplicates that drift apart. Because numeric values collide across entity types, the header will need several names with the same value: TextHeight, Radius and StartWidth are all 40, and Rotation, StartAngle and TangentDirection are all 50. Plain integer constants in a DxfGroup namespace, or an unscoped enum, allow that and still work as case labels and as int arguments to MatchCoordinateCode. A scoped enum class would need casts everywhere, so I'll avoid it.

The edge cases are purely about values. Each name must equal the literal it replaces, or switch dispatch silently changes. Duplicate values are fine across names, but a single switch must never end up with two labels of the same value. The compiler will reject that anyway. The PairOrder arguments stay as they are: EitherOrder for text, insert, line, vertex, circle and arc, and XCodeFirst for point. Every file that uses the names has to include the new header.

Since this is a pure rename, the existing property tests should pass unchanged. It's worth a test that gets and sets each text code (1, 7, 40, 41, 50, 51, 71, 72) and the coordinate codes 10 and 20 and their pairs, and confirms each reaches the same field as before. A few static_asserts in the header pinning each constant to its DXF number would also guard against a typo.